The TUI layout and dialog unit tests no longer build with GCC 12 when -fsanitize=undefined is on. Including ui/layout.h is what breaks: a static_assert there is not treated as a constant expression in that configuration. I want these tests to build and run under the sanitizer again. They must still check that every control in the window has a place on the terminal with the same parent, and that the terminal keeps the window's arrangement. They should also now check that each control keeps the window's tab order. While here, long lines in the tests should be rewrapped to the project's line limit.

Right now the test file includes ui/layout.h only to reach kDialogLayout, the window's own table of controls (ControlLayout entries). Two tests loop over it. EveryWindowControlHasItsPlaceWithTheSameParent checks that tui::kTerminalLayout has the same number of entries, and that each window control is found there by name with the same parent. KeepsTheWindowsArrangement takes every pair of siblings and compares their window geometry with the rectangles from tui::terminalRect. Neither test needs anything else from that header.

The header carries a static_assert that tests a pointer into its table for null. GCC 12 with -fsanitize=undefined does not accept that as a constant, so this translation unit fails to compile. I see three ways out. I could change the assertion in ui/layout.h, but that touches production code to suit one toolchain and sanitizer mix, and the check probably guards something real. I could drop the sanitizer flag for this one test target, but then these tests lose the very coverage the sanitizer build exists for. The narrowest choice is to stop including the header here. The test then keeps its own copy of the window layout: name, parent, left, top, width and height in pixels, and tab order.

The copy is a small constexpr table of 21 controls. It covers the labels, progress bar, the two string grids, the three group boxes with their combo boxes as children, and the two buttons. Labels get a tab order of -1 because they never take focus. Children carry tab orders local to their group box: CBoxCOM is 0 in GroupBox1, and CBoxSpeed, CBoxPar and CBoxStop are 0, 1 and 2 in GroupBox2. I will put a comment above it saying it matches kDialogLayout and why it cannot simply be included, so nobody "tidies" it back into an include.

Duplicating the table has a cost: it can drift from the real kDialogLayout, and nothing compiles the two side by side. I accept that, and I partly offset it by making the comparison stricter. Besides name and parent, the first test now also compares each terminal control's tabOrder with the window's, and I rename it to say so. A size mismatch still fails before the loop starts. KeepsTheWindowsArrangement only changes the type it iterates over; its skip of the same control and of controls with different parents stays as it is. TabOrderIsTheWindows keeps the same expected order: StringGrid1, Button2, Button1, then the five combo boxes. Only its wrapping changes.

The other edits in this file are reflows of lines past the limit: the control helper, the StringGrid1 expectation built by a lambda, the long Label2 text, the two HasSubstr checks and the makeMessageBox call. They leave behaviour alone. The driver program and the tmux tests get the same rewrapping, so the tree stays consistent under the formatter.

To verify, the suite must compile and pass both in the normal build and with GCC 12 and -fsanitize=undefined. The new tab-order expectation must hold for every entry, including the -1 of non-focusable labels and the per-group numbering of children. If tui::kTerminalLayout ever gives a control a different parent or tab order from the window's, the test should fail and name that control.